Today the raw-mode, byte size, parity and stop-bit settings for a serial line can only be worked out by opening a real device and applying them. I want them computed on their own, without a file descriptor or any change to the line. That way they can be checked, for example in tests on machines with no serial port.

Configure currently does everything in one body. It reads the current attributes with tcgetattr, runs cfmakeraw, clears the input flags, sets CLOCAL and CREAD, and works out data bits, parity and stop bits. It returns false for combinations no UART supports, sets VMIN to 1 and VTIME to 0, then picks a standard speed or falls back to SetOtherBaud before applying. None of the flag composition depends on fd or baud, but it can't be reached without a working descriptor. I'll move that part into Compose(termios&, dataBits, parityCode, stopBitsCode), returning true at the end and keeping every early false. Configure becomes tcgetattr plus Compose, failing if either fails, followed by the speed handling it already has. Keeping baud out of Compose is deliberate: baud rates beyond the standard ones go through the kernel's header in k_serial_baud.cc, and the shared header must never see both termios headers. So in that header I'll declare Compose with only a forward declaration of struct termios.

Tests should start from a zeroed termios and check a few things. Raw mode must be set, the chosen CSIZE and parity bits must be right, VMIN must be 1 and VTIME 0, and unsupported parity or stop combinations must return false. Calling Compose on its own shouldn't change behaviour anywhere else.